The remote-host records test always creates its scratch home under a hard-coded /tmp. Where the system temp directory is somewhere else, or /tmp is missing or read-only, the test fails for reasons unrelated to the code it checks. It should use the platform's temp directory.

Right now OldRecordsMoveIntoTheSettingsFileAndSurviveConfigSet puts a fixed "/tmp/tarvel-records-XXXXXX" pattern into a char array and hands it to mkdtemp. That ties the test to /tmp even though the rest of the file already uses std::filesystem as fs. I'll build the pattern from fs::temp_directory_path() joined with "tarvel-records-XXXXXX" instead. That honours TMPDIR and the platform default without a hand-rolled environment lookup.

mkdtemp wants a writable, NUL-terminated buffer, so I'll keep the pattern in a std::string and pass pattern.data(). Since C++17 that is non-const and contiguous, and mkdtemp replaces the X's in place. The null check stays. The line `const fs::path home = pattern;` still compiles from a std::string, so everything downstream that derives home, the .tarvel/remotes.json path and the settings file is unchanged. Other tests that hard-code /tmp probably deserve the same look.